The files_list tool writes one entry per line, but an entry's name is printed as-is. A name that contains a line feed shows up as two entries, and other control characters mangle the listing. The listing should always show exactly one line per entry. A name with a control character, or one that starts with a double quote, should be shown in a way that cannot be misread.

Right now filesList joins the kept entries with '\n' and appends each name raw. It stops at filesListLimit and adds a truncation note. Nothing stops a name containing '\n', '\r', an escape sequence or NEL from splitting or corrupting a line, so the reader cannot tell where one entry ends. I'll route each entry through a small helper that Go-quotes the name when hasControl reports a control character. The existing Quote and the control_text helper already give the escaping I want, so I won't write a separate sanitizer. A name that already begins with '"' gets quoted too. Otherwise a quoted entry and a literal name that happens to look quoted could be confused. Ordinary names, including non-ASCII ones like "plain é", stay bare so common listings are unchanged.

The test should create names with \n, \r, ESC, tab, the two-byte NEL, a leading quote, and a plain UTF-8 name. It should also create a directory whose name has a line feed, to check that the trailing slash ends up inside the quotes. It then compares the full listing text, including its order, escapes like \x1b and \u0085, and the bare UTF-8 name.